The click tests for the 90-number board check that Repeat Number leaves one ball called and plays one sound, but not that the sound is the one the call just spoke. A repeat that spoke some other ball, or a stale sound, would still pass. The test should fail unless repeating speaks again exactly the ball the call announced. The 75-number board's tests share this weakness and should get the same stronger check. The three window sizes (own size, enlarged, reduced) are now three near-identical tests and would read better as one.

Today the Board90 scene keeps only the caller's interval from when the board opened. The callOne preparation clicks CallANumberButton_Click and then clears s.t.sound.played, so whatever the call spoke is lost. The RepeatNumberButton row then checks that List2 still holds one ball and that exactly one sound was played. The CallANumberButton row runs the same two checks as an inline lambda, so that code appears twice.

That is why the repeat check is weak. Counting sounds shows something was spoken. It does not show that it was the called ball's sound. A repeat that chose the wrong file would pass, and so would one that spoke any number at all. To compare, I need the call's sound, so callOne has to save it before clearing. I'm adding a std::filesystem::path to the scene and having callOne store the last entry of played before the clear. Comparing paths as strings keeps the failure message readable.

I could compare against the ball in List2 and work out the expected file name myself. That would copy the sound-naming rules into the test and break whenever they change. Comparing with what the call itself played only needs the two sounds to match, which is the actual promise of "repeat". The count checks move into a named helper, oneBallCalledAndSpoken, used by both rows. ballSpokenAgain calls it and then compares the sounds.

There are edge cases. If the call spoke nothing, the saved path stays empty. I want that reported plainly ("the call spoke nothing") rather than hidden inside a confusing string mismatch. If the repeat played nothing, the count check already fails, so I return early instead of calling front() on an empty list, which would be undefined behaviour. Using front() instead of back() also means that if the repeat played extra sounds, the count check flags it and the first sound is still compared.

The 75-number tests need the same fix. Their Board is a plain alias of OverBoard75, so it becomes a small struct that inherits the constructors and holds the same path. Their callOne stores the sound, and their ballSpokenAgain gets the same body. While in that file, speedInterval takes an int instead of parsing a string with atoi, so <cstdlib> goes. I'll also look at whether anything else uses the Board alias as a plain OverBoard75, since it is now a derived type.

For the sizes, the three TEST bodies differ only in the scale factor. I'm folding them into one test over a small table of name, times and by, with SCOPED_TRACE naming the size so a failure still says which layout broke. At own size (1/1) the resize is skipped, so that case behaves as the old AtItsOwnSize did with no resize step. The test should then fix three things at every size: calling adds one ball and one sound, repeating adds no ball and one sound, and that sound's path equals the path the call played.